The link proxy's main loop and its command-line entry point have each grown into one long function. The loop builds the poll set, serves the links, accepts new links and control peers, and reads the controls all in one body. The entry point parses and checks every option, listens, and runs the proxy in another. This makes them hard to read, review and change safely.

They should be split into smaller, named steps that keep today's behaviour: the same exit codes, messages, poll order and link handling. The one exception is that an out-of-range `--control` port must always be refused.

Today `Proxy::Run` does everything in one loop round. It reads whether the state is live, builds a pollfd vector, polls, and then walks that vector with a running index `at`. The vector holds two entries per link (client, then server), then the listener, then the control listener if there is one, then one entry per control. The walk serves or drops each link, accepts on the listener, accepts a control peer, and finally reads each control. When standard input ends, it returns 0. `main` is just as dense. It loops over argv, handles each option in an if/else chain, requires `--listen` and `--target`, refuses any address outside loopback, opens the listeners, prints the "listening" line, and runs the proxy.

I want to cut both along their natural seams. The loop gets three steps. The first builds the poll set. The second serves the links and does both accepts, leaving `at` at the first control's slot. The third reads the controls and reports whether standard input ended, so `Run` can still return 0. `main` gets three pieces. One takes a single option and its value into an options struct. One parses the whole command line and returns either an exit code or -1 to mean "run". One listens and runs. I keep the order the loop relies on, links first and then listeners and controls, because that is what makes a link accepted or a cut made this round affect only the next round's poll.

The main risk is the shared index. The poll set's layout and the serving walk must agree exactly. So the builder and the link server document the same order, and the link server resets `at` to zero itself rather than trusting the caller. The second risk is the `live` flag. It was computed once per round before polling. Now the builder and the link server each read `m_state`. Between them only `poll` runs, and the state is changed by the controls, which are read after the links. So both reads see the same value and the behaviour holds.

In option parsing, I return early from each branch instead of setting a `good` flag. Unknown options still fail, and the "needs a value", "bad", missing-option and loopback messages keep their text and exit codes. For `--control`, the old code cast the parsed long to int before checking 0 to 65535. A large value could therefore wrap into range and be accepted. I range-check the long rather than its int cast, which is the single intended change in behaviour. The listen step needs the options non-const, because it copies the listen address into the control endpoint. It also returns 1 on a listen failure, as before.

I am not moving the poll timeout or the per-link serving logic. They are already separate, and the refactor only regroups code around them. The helpers for options sit in their own anonymous-namespace block after `Proxy`, which keeps the translation unit's layout readable.

A test should check the exit codes and messages: `--help` exits 0, a missing value or bad value exits 2, missing `--listen` or `--target` exits 2, and a non-loopback address exits 2. It should also show that a `--control` value well beyond the int range is rejected. On the running side it should confirm several things. Data flows through with a delay. A cut resets both ends. Control peers connect and disconnect without ending the proxy. Closing standard input ends the proxy with exit 0 when no control port is given.